When the --vcd waveform file cannot be written (for example, the disk fills up), the simulator says so only at the very end, with no reason given, after going on through the whole run writing a waveform that is missing part of its data. A failed write should end the run at once, and the message should name the file and give the system's reason. That message should appear only once.

Today VcdWriter buffers changes and checks every fwrite, but a failure only sets failed_. Nothing learns of it until finish() returns false, so the caller can only print a bare "writing failed" without errno, and the simulation keeps feeding linesChanged for the rest of the run into a waveform that already has a hole. I want the writer to remember the errno of the first failed write and expose it through error(). It should also let a caller register a callback that runs once at that moment and may throw to end the run. A plain function pointer fits, because the bench keeps its waveform state in a global, and I want no extra dependencies in the header. I'll route every failure through one fail() helper that sets the flag, records the errno and calls the hook. To keep it to once, the fflush in finish() has to be skipped when a write already failed. In flush() the buffer has to be consumed before the hook runs, because the hook may throw.

The bench hook should throw RunEnded with the reason and note that it has already said it. finishSimBench has to clear the hook before finishing, so a late failure is reported and not thrown. It should also fall back to fclose's errno, and to EIO when no errno was recorded. Tests should pin down ENOSPC on /dev/full, and that the hook fires exactly once even as writes continue.